The fake StatusNotifierWatcher used by the tray item tests carries more than the tests need. It exports host-registered, protocol-version and registered-items properties that no test reads. I want the fake trimmed to what the tests actually exercise: registration calls and calls into the item. Then it stays small, and it is clear which parts of the watcher the item depends on.

Today FakeWatcher declares three Q_PROPERTYs, IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. They are backed by hostRegistered(), protocolVersion() and items(). The object is registered with ExportAllSlots | ExportAllProperties, so the fake advertises watcher state that is hardcoded: always true, always 0, and a mirror of `registrations`. The tests, which I am also trimming, check registration through `watcher.registrations` directly and read item properties through `itemProperties`. They never query the watcher's own properties. The item probably does not read them either, but I still need to check the item code before relying on that.

I am dropping the properties and their getters rather than leaving them inert, because unused fixture surface implies a dependency that is not there. With them gone, ExportAllProperties has nothing to export, so the registration keeps only ExportAllSlots. The slots, appear(), vanish(), call() and `registrations` stay as they are. The test to run afterwards is the existing registration test. If the item did query IsStatusNotifierHostRegistered, or any other watcher property, that test would fail to register and would tell me.